The dense complex linear-algebra layer can only invert a matrix explicitly. That is not enough for the surface Green's function work. At the spd chain's bad energy, decimation built on explicit inverses leaves an error of about 1e-3 of |g1|, the amount depends on the BLAS kernel, and the surface check fails. The layer needs three more operations: solving a linear system from LU factors, forming the complex Schur decomposition, and deciding whether a Hermitian matrix is positive definite from its lower triangle. They should report failure the way inversion already does, and tests should pin each one down.

Today the wrapper offers `inv`, which works on a `ComplexView` with an `InverseWorkspace` and returns an `InversionStatus`. The tests already check that status: a singular matrix comes back with `part` and LAPACK's `info`, and the in-place singular case gives info 2. The bulk-block decimation uses these explicit inverses. At nearly singular energies that is the weak point, because forming a^-1 and then multiplying loses more accuracy than solving a x = b directly. I want a better-conditioned route for the decimation, and a Newton refinement of g1 on top of it. The refinement needs a Stein equation, which is solved most naturally through the complex Schur form. Deciding positive definiteness through a Cholesky attempt is a cheap test I also want in the same layer.

For the solve I reuse `InverseWorkspace` instead of adding a new workspace, since all it needs is the pivot vector. Its failure report should match `inv`'s: `zgetrf` failing means part 1 with LAPACK's info, and after that b holds nothing useful. Callers and `KernelWorkspace` can then treat solve and invert alike. The Schur decomposition has different storage needs (eigenvalues, work, rwork), so it gets its own small workspace that its owner keeps. It returns a plain bool, because the only failure `zgees` reports is the QR iteration not converging, and there is no step index to pass back. Positive definiteness needs no workspace at all: `zpotrf` on the lower triangle either succeeds or it doesn't, and the matrix is overwritten by its factor, or a partial one.

For the edge cases, each function checks shapes and calls `detail::index_error` when they are wrong: a non-square a, b's row count different from a's order, or z a different shape from a. An order of zero succeeds at once. A solve with zero right-hand sides also succeeds without touching LAPACK. The leading dimension must be passed through rather than assumed equal to the order, because callers hand in blocks of larger planes.

Around this, the LAPACK declarations need `zgetrs_` and `zgees_`, plus Cholesky if it isn't declared yet. `KernelWorkspace` gains `solve` and `schur` forwarders and a kept Schur workspace. It also gains new slots for the refinement matrices, which the surface-green code and its tests will use.

The tests should pin down behaviour rather than implementation. For the solve I take a random 6×6 block inside a buffer with leading dimension 8 and two right-hand sides. Multiplying the saved original by the result must give back the original b within 1e-12, which also exercises the leading dimension. The same test gives a 2×2 singular matrix whose columns are multiples of the same vector. It must report part 1 and info 2, just as the inversion tests expect. For Schur, on a random 5×5 matrix, t must be exactly zero below the diagonal. This probably holds because `zgees` writes zeros there, but it is worth confirming. z t z^H must reproduce the matrix and z^H z must be the identity, both within 1e-13.

For positive definiteness I put NaN in the upper triangle to prove it is never read. The cases are a dominant-diagonal Hermitian matrix, which should be true, the same matrix with a negative diagonal element, which should be false, and the zero matrix, which should also be false because Cholesky meets a zero pivot.